When a read or restore fails because the unit's repeated replies never agreed, the message is worded in several places. Most say "the replies for X never agreed", but the dump command says "the unit's replies never agreed on its current effect and values". Users should see one consistent phrasing for this failure wherever it happens, whether in reading, writing, dumping or confirming dumped rows. That consistency should also not depend on each site repeating the same sentence by hand, where it can drift again.

Right now `readUnit` defines a local lambda, `unconfirmed`, that builds "the replies for " + what + " never agreed". It uses it for the starting fingerprint, for the same-unit checks between steps, and for an unconfirmed `settle`. `writeUnit` cannot reach that lambda, so it builds the same sentence inline when `settle` comes back `Confirm::Unconfirmed`. Other files repeat the sentence again, for the current effect and for each live value. The dump path already uses different wording. The cause is plain duplication: the phrasing belongs to the confirm-reads machinery, but every caller rebuilds it.

I'll put a single inline function in the shared header, next to `kAnotherUnitText`. It takes the subject as a `std::string` and returns the full sentence. The header then needs `<string>`. A constant like `kAnotherUnitText` won't work because the subject varies. Moving the lambda up to file scope would still leave the other files duplicating the sentence. With the helper in place, `readUnit` drops its lambda, and `writeUnit` and the other sites call the helper. For read and write the resulting text is identical to today's. The dump messages change to "the replies for the unit's current effect and values never agreed", which brings them into line with the rest. `settled.what` and string literals both convert to the parameter, so no call site needs extra conversion. The same header edit touches the retry bound in `readUntilAgreed`, and I should check that separately so it doesn't get lost behind this wording cleanup.

Tests should pin the exact text on the unconfirmed paths. A read whose starting fingerprint never agrees should report "the replies for the telling bytes never agreed". A write whose settle is unconfirmed should report "the replies for " followed by the settled subject and " never agreed". A dump that can't confirm the fingerprint should report the new unified sentence.